When a document binds one namespace URI to both a named prefix and the default namespace, as in <a:r xmlns:a='u' xmlns='u' a:x='1'/>, the parser gives the attribute the empty prefix because the default declaration came last. Written back out, the attribute is unprefixed and so has no namespace at all, which changes the document. The fuzz target hit exactly this case. Attributes should keep a named prefix for their namespace, so that round-tripping keeps their meaning.

Right now prefix_for looks up m_PrefixForUri, which holds one prefix per URI for the whole document, and the latest declaration wins. on_namespace stores the empty prefix there for a default declaration. Elements and attributes both take their prefix from this lookup. For an element the empty prefix is fine, since an unprefixed element is in the default namespace. For an attribute it is wrong: an unprefixed attribute is in no namespace. So when xmlns='u' follows xmlns:a='u', a:x ends up with prefix "" and loses its namespace on output. I plan to keep a second map, m_NamedPrefixForUri, that records only non-empty prefixes, still with the latest one winning. reset seeds it the same way, with the xml namespace URI mapped to xml. prefix_for gets an attribute flag that picks which map to use; it defaults to false so the element call sites stay as they are. I chose this over changing m_PrefixForUri itself because elements still need the latest declaration, default included. Checking the pending declarations of the element alone would not do either, because the lookup is document-wide.

Per the XML namespaces spec, a namespaced attribute always has a named prefix bound to its URI somewhere in scope, so the named map should always have an entry for it.

The test should pin down that in the example the element gets prefix "" and x reads back under "a".

The fuzz check still needs a change. When one element binds a URI to two prefixes, the writer orders the declarations by prefix and the parser takes the latest one. The prefixes can then come back swapped while the namespaces stay correct. The check should skip such documents too.